All-pairs searches with the pixel metrics (mean squared error, mean absolute error, SSIM) do the full comparison on every pair, even though nearly every pair is unrelated and clearly below the threshold. Unrelated pairs should be rejected early, without changing the score of any pair that reaches the threshold.

Today MSE and MAE override compare but not compareAtLeast. The threshold-aware path probably falls back to computing the full score and then checking it against the threshold, so an obviously different pair costs as much as a near duplicate. The error sum only grows as I walk the common prefix, so I can turn the threshold into a largest allowed error sum. Once the running sum passes it, I give up and return 0. I want a bound that is conservative rather than tight: a pair whose full score reaches the threshold must get exactly the value compare gives. Two empty vectors still count as equal. A threshold of 0 or below must never cause an early exit.

SSIM is more involved. Rather than keeping the public crossSum helper, I am moving the SSIM methods onto a shared base that stores per-block sums at extraction time and keeps an upper bound on the mean block SSIM. That lets a pair stop as soon as it cannot reach the threshold. This header then includes ssim_base.h, and crossSum leaves its public interface. The benchmark that called crossSum directly has to switch to the public compare and compareAtLeast entry points.

Tests should check two things for many pairs and thresholds. When compare is at least the threshold, compareAtLeast must equal compare. When it is not, the result must stay below the threshold. The cases to cover are empty vectors, unequal lengths and the boundary exactly at the threshold.